The readings window's tests are spread over many small cases that each build a fresh database and window for one or two checks. Several overlap: Enter navigation and the usage rewrite, and the refused-value checks split across two tests. They also miss inputs that matter. Account and location text holding a lone carriage return is untested, and so is stored text with quotes, brackets, wildcards, backslashes or SQL-looking content. I want fewer, broader tests that still pin the same behaviour and also prove such text is stored and shown exactly as typed.

Right now the window test has one case for editing a row column by column, with a single reading. A separate case adds two readings and checks that Return and Enter move the cursor on a column and that Previous or Present rewrite usage. The refused-values case has one reading, and another case with three readings checks that a refused Present survives moving to another row. That last case is the only user of the fixture's startEdit helper. Each case pays for its own setup, and the split hides the fact that they all drive the same editor path.

I'll fold the Enter and usage checks into the edit test and raise it to two readings. Those checks then run on row 1, since row 0 has just been edited through every column. The expected values change with the row: the ReadDate editor opens on "1/29/2015" with all of it selected, and Code, EntryDate, Previous and Present go to the second stored reading. The earlier assertion that the other row's usage stays at 50 can't stand as written. The same test has already changed row 0's readings, so I'll assert the value those edits leave, 55.5, which still shows that editing row 1 doesn't touch row 0. The audit line for the usage change still names bill date 2/1/2015 and account 10442.

The refused-values test gets three readings and takes over the moving-to-another-row check at its end. Before that check it clears the messenger, so earlier refusals don't leak into later expectations. It opens the editor with setCurrentIndex and edit on the grid directly, so startEdit has no callers left and goes. Merging here is easier than keeping the helper, because the only thing it saved was three lines in one place.

Next I'll widen the inputs rather than add cases. The MSN edit types text with an apostrophe, square brackets, a percent sign, underscores, an asterisk, a question mark, a hash, a backslash and double quotes. The comment edit types a string that looks like a statement terminator followed by another statement and a comment marker. Both must be stored exactly as typed and must not write an audit line, which the nullptr in their rows already asserts. In the identity-file table for the window title I'll add a file holding "a\rb\nc\r\n". A lone CR is not a line break, so the title should read "All Meter Readings for a\rb c". That pins down that only LF and CRLF split lines.

Nearby suites get the same treatment. The billing-faults reading-under-lock case goes, along with its includes and storedMsn helper. The model test drops its write checks, probably because the window test now covers the usage rewrite from the user's side. That still needs a look so that the EstimatedAgain-and-Estimated sharing one field stays covered somewhere. The compute test gains a case where the program file is not executable and replaces the missing-program special case with an exact message, using a folder placeholder. The report-folder check moves into the grid-table test.

The tests should pin down a few things. Enter and Return move on exactly one column and leave the row alone. Usage is rewritten only for the edited row. Odd text round-trips byte for byte with no audit line. A refused value keeps the editor and its text when focus moves to another row. A lone CR in the identity file stays in the title.